The dxf-objects command rejects any drawing that fails to load completely. It prints message 50 with the path and exits 2, even when the file is only cut off before its end. A truncated drawing should be reported with its own exit status, 6. The user should also be able to choose to go on and list the objects that were read before the cut, the same way the other DXF commands allow.

Right now DxfObjectsCommand calls doc.openfilewithname and treats every result other than TDxfLoadResult::Ok the same way: it prints GetMessageText(50) plus the file name and returns 2. A file that simply ends early cannot be told apart from one that could not be opened at all. The sibling commands (dxf-to-gcode and plot) are moving to a shared OpenDrawingFile(doc, file, acceptTruncated) helper. That helper returns 2 for a failed open and 6 for a truncated file unless acceptTruncated is set, and 0 when the command should continue. Using the same helper here keeps the messages and exit codes consistent instead of each command making its own copy.

To do that I add an acceptTruncated field to TDxfObjectsFlags and a matching "--accept-truncated" CheckOption. The help text must match the other commands, and the option name has to stay unique so the static_assert still passes. A test should check three cases: a missing file exits 2, a truncated file exits 6, and a truncated file with --accept-truncated exits 0 and still lists the objects that were read.